Every document the phone sends over the control link can write log lines without limit, so a phone that floods documents also floods the log. These lines should be throttled per kind of document, and each new control link should start with fresh throttles instead of inheriting old ones.

Right now dispatch_xml_document walks kElements, finds the first element whose tag the document contains and calls its handler. Handlers such as on_call_key and on_web_server_config log through log_msg with no limit. The throttle wants separate state for each kind of document. It also has to live somewhere. A single static set would carry suppression from one link into the next, so the control link's reception should own its set. I'll add dispatch_link_document, which takes a DispatchLineGates array with one DocumentLineGate per element. I'll keep dispatch_xml_document as a wrapper over one static set, so callers that have no link keep working.

kDispatchedKinds has to match kElements. A static_assert in the source file pins that, so adding an element without bumping the count fails to build. The index i selects the gate, and a DocumentLines scope wraps the handler call so that document_line checks that gate. run_control_link_reception allocates the gates with make_unique rather than on the stack, because its frame already holds the receive buffer. It then feeds a lambda to the splitter. Tests should check three things: repeated documents of one kind get throttled, documents of another kind still log, and a fresh gates array logs again.